A comment explaining that each chart call is kept before it is passed on, so that passing it on is the call's last step, floats loose between `ChartRecord::Keep` and `ChartRecord::Clear`. It reads as if it belonged to neither, or to `Clear`. It should sit with the code it describes.

Today `ChartRecord::Keep` opens with a comment saying each call is written member by member because a chart keeps hundreds of calls. A second comment, about the order of keeping and passing on, stands on its own after `Keep`'s closing brace and just before `Clear`. That position suggests it documents `Clear`, which only empties the record, or nothing at all. The rule it states is about what keeping a call means: `Keep` runs first, and forwarding comes after it as the last step. The forwarding itself probably happens in the callers of `Keep`, and I should check that the wording still matches them.

I could move the comment above `Keep`'s signature. The function already carries its explanation inside the body, though, so joining both sentences into that one comment keeps a single place to read about `Keep`. Nothing compiles differently, so there is no behaviour to test beyond a clean build. If I later find a caller that forwards before keeping, the code would need fixing rather than the comment.